JSON string output inspects text one byte at a time to decide what can be copied verbatim. That is slow on long strings that are mostly plain ASCII. Plain runs should be found faster. The output must stay exactly the same for every input, including escapes, valid UTF-8 and Latin-1 bytes that get escaped.

Today appendJsonString walks the text with isPlain, one char at a time, and copies each plain run. At the first byte that is not plain, it escapes that byte or copies a UTF-8 sequence. The scan is the hot part. I want to test eight bytes at once with a 64-bit word trick. Each byte's low seven bits are tested separately: below 0x20, equal to '"', or equal to '\\'. The high bit is ORed in so that any byte of 0x80 or more is marked too. The first marked byte comes from countr_zero, or countl_zero on big-endian machines. Text shorter than a word keeps the byte loop. For a longer tail, the last word is moved back so it ends exactly at the text's end, overlapping bytes already known to be plain.

Off-by-one errors are the risk here, so the tests pin down the boundary cases. These are an escape at position 0, at byte 7 of the first word, and at byte 8, the first of the second word. There is an escape as the last byte of an overlapping word, and one at the end of a text shorter than a word. A UTF-8 sequence straddles two words, and a lone Latin-1 byte sits in the overlapping last word. One row packs the byte neighbours of each class into whole words: space, '!', '#', '[', ']', 0x7F and the like. That checks that no carry or borrow marks them falsely.